The timing helper that runs the "drive default" script drops every line the interpreter writes, including its error reports. If the drive fails, nobody sees why. The drive may also not be available to the interpreter at all. Errors should reach stderr so a failed timing is explained.

DriveSeconds loads the panel, builds a host::ScriptInterpreter with the same discarding lambda for both the output and the error sinks, adds the verbs with AddAllVerbs, places the default panel config, and feeds it "drive default". The drive's normal output should stay silent because this is a timing run. The second sink carries what goes wrong, though, and today that text is thrown away too. I will give the interpreter a separate error lambda that prints each line to stderr with its exact length, since a string_view need not be null-terminated.

The "drive" verb probably has to be registered through host::InstallDrive from host/drive/drive.h, next to AddAllVerbs. Otherwise the script would fail, and without the stderr sink that failure would stay silent. Whether AddAllVerbs already covers drive still needs a look. A test should check that a failing drive prints to stderr while normal drive lines stay quiet.